The translation dictionary's maps are moving from owning a string per entry to holding views into shared, zero-terminated text storage. The test helper that checks the lookup index against both maps is written for owned strings and will stop building. It still needs to confirm that every lookup lands exactly on the map's stored text and that near-miss keys are rejected.

Today ExpectIndexMatchesMaps walks TranslMap and RetranslMap, binding each entry as strKey/strValue strings. It checks that CheckTranslate and CheckRetranslate return exactly strValue.c_str(), a pointer comparison and not just equal text. It also checks that strKey + "~" finds nothing. Once the map entries are string views, there is no c_str(). Concatenating a view with a literal also won't build.

I'll pass key.data() to the lookups and compare against value.data(). That keeps the pointer identity check, which matters because the index has to point into the same storage the maps use. Passing data() as a C string is only sound because the map's texts end in a zero right where their views end. The fuzz harness probably asserts that, and asserts that keys have no embedded zero. For the near-miss probe I'll build an owned XString(key) and append "~". Then c_str() gives a terminated buffer that isn't in the dictionary. The other test helpers need the same switch from c_str() to data().